Today the search window only searches when the user presses Enter or clicks Find. For lists that have an index, results could come back fast enough to appear while the user types. We want an option, "Search as you type", in the Options dialog. It is off by default and saved with the other client settings. It should never pop up questions mid-typing.

The options dialog in frmDROptions builds its checkboxes by hand with named() and at(). formLoad fills them from the loaded settings. okClicked writes each one back with writeKey and then calls LoadClientSettings. ShowMissing already takes this path as a "1"/"0" key. So the new option should follow the same pattern. I add a checkbox named chkSearchAsYouType under chkShowMissing in the same column. It loads from s.searchAsYouType and writes the SearchAsYouType key. That keeps the ini format consistent, and the setting gets re-read on OK like the rest.

The dialog only stores the choice. The settings struct needs a searchAsYouType field, read as == "1" so a missing key means off. The main window needs a single-shot timer on textEdited. When it fires, it searches only if the option is on, a list is open, and the index can serve the typed text. That search also runs with questions suppressed. I don't want a search on every keystroke or against an unindexed list, since plain scans are probably too slow.

Tests should check several cases. The option is off by default. One search runs after the last key. Too-short text and unindexed lists give none. No message box appears. The checkbox round-trips through the ini.